The CLI test for `--smart` and `--no-smart` does not match how the smart glue now decides on hyphens. It writes UTF-8 text, but the glue works on Windows-1250 files. It also expects a compound broken at its hyphen to keep the hyphen, yet nothing else in the input shows that the book writes that compound with a hyphen. The test should feed realistic input and check the real rule, so that a stored Smart setting and its override are both covered properly.

Today the test writes "Byl to česko-", then a line break, then "německý slovník." as UTF-8 bytes. It expects `--smart` to give "česko-německý" and `--no-smart` to give "českoněmecký". The smart glue now keeps a hyphen at a line break when the book writes that compound with the hyphen somewhere else. The other smart-glue test relies on exactly this: its patterns would allow breaking between "česko" and "německá", but the book writes the word hyphenated elsewhere. The byte handling, including upper- and lower-case lookups, works on Windows-1250. UTF-8 bytes for č and ě are probably not seen as the letters they stand for, so the current input most likely does not exercise the real path.

So I give the input line a second, unbroken "česko-německý" as evidence and encode both input and expected output with `Utf8ToWindows1250`. That means including `editor/Windows1250.h`. I use the conversion helper rather than escaping the bytes by hand because it keeps the Czech text readable, and the unit tests already do the same.

The test should pin down two things. With `--smart`, the broken word rejoins with its hyphen because of the in-line occurrence. With a stored Smart=1 overridden by `--no-smart`, the broken word joins as "českoněmecký", while the in-line "česko-německý" stays untouched because it is not at a line end. In both cases the output keeps the trailing CRLF pair. I'll update the comment to state the rule the test now checks.